Two places in the platform code each carry their own private copy of the routine that encodes a single code point as UTF-8. One is in the VB string-conversion code that handles UTF-16 and Latin-1. The other is in the forms text code that handles UTF-32. The copies are nearly identical but have already drifted apart: one builds bytes from the raw char32_t, the other from a uint32_t copy. There should be one shared encoder so that every conversion path produces the same bytes and a later fix only has to be made once.

Right now this file has a file-local AppendUtf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. ToUtf8 uses it for surrogate pairs, for lone surrogates (which it replaces with U+FFFD) and for plain units. FromLatin1 uses it for every byte, taking the value as unsigned char so that high Latin-1 bytes become two-byte sequences. The forms code has the same branching, except its lambda takes a uint32_t and it casts first. The gdi text header looks like the natural common home, since both the forms code and this file already rely on gdi headers.

My plan is to delete both local copies, include "platform/gdi/text.h", and call gdi::AppendUtf8 at every call site. The shared version has to accept char32_t and keep the exact branch thresholds, so the output for existing callers does not change. I qualify the calls with gdi:: instead of adding a using-declaration, which keeps it clear which encoder runs. I still need to check that nothing else in the project defines an AppendUtf8 that could clash, and that the header actually declares the function in namespace gdi with a matching signature.

For edge cases, the values callers pass are at most 0x10FFFF, so the four-byte branch covers them all. The surrogate arithmetic is unchanged. Tests should pin the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, a valid pair such as U+1F600, a lone high surrogate and a lone low surrogate both becoming EF BF BD, and Latin-1 0xE9 round-tripping through FromLatin1 and ToLatin1. The forms ToUtf8 from UTF-32 should produce the same bytes for the same code points.